Text drawn through the Qt painter device context uses the face name from the font exactly as given. Face names that are not real Qt font families, such as Windows-style or generic names, probably fall back to some arbitrary font. Text should render in a sensible, consistent system font family instead.

Right now CQtPainterDC::TextOut builds its QFont straight from font.face. Pixel size comes from DeviceLength(font.height), clamped to at least 1, and weight is rounded down to a multiple of ten and clamped to 100–900. If the face name is a legacy name with no matching family on the host, Qt substitutes whatever it likes, so output varies between machines. I want one mapping step that turns the requested face into a usable system family before the QFont is built. I'll put it in a shared helper declared in SystemFontFamily.h rather than special-casing names inside TextOut, because any other place that builds fonts from ExFont (text measurement, probably) should resolve names the same way. Those callers still need a look.

Size, weight and the save/restore of painter state stay as they are. The helper has to handle an empty face and names it doesn't recognise, and should pass through any family that really exists. A test should check that known legacy names map to the expected family, that unknown names come back as a stable fallback, and that TextOut builds its font from the mapped family rather than the raw face name.